Writing a message table for a dialog or control takes too much ceremony today. Each class defines an out-of-line function holding a static row array, and it repeats the class name in every row. Handlers also decode wParam by hand, with casts, LOWORD and masks. The aim is a shorter table kept in the class body, plus readable message accessors, so that adding a handler is simple and hard to get wrong.

Right now CParsedEdit::messageTable() sits in the source file. It builds a static MessageEntry array with onMessage<CParsedEdit>(WM_CHAR, ...) and onMessage<CParsedEdit>(WM_VSCROLL, ...) and returns it as a MessageTable. OnChar casts msg.wParam to wchar_t, and OnVScroll takes LOWORD(msg.wParam). The launcher dialog follows the same pattern and masks wParam with 0xFFF0 for system commands. Every class repeats this boilerplate, and each decode of wParam is a spot where a mask can be dropped.

I'm moving the table into the header as a constexpr messageTable() that returns messageRows<CParsedEdit>(...). The message id becomes a template argument of onMessage, so the class name appears once per row instead of twice. I'm deleting the out-of-line definition here. Handlers switch to msg.character() and msg.scrollCode(), which must give back exactly the old cast and LOWORD values. A test should check that WM_CHAR filtering and the scroll step still work, and that codes with no step still return 0 and leave the edit untouched.